Downloading from the queue asks the server for each file's size (SIZE) before transferring it, even though the queue's listing has just given that size. That costs a round trip per file, which adds up over many small files. A fresh download should check against the listed size instead. A continued download should still ask the server.

Right now FtpSession::learnAnnouncedSize always calls askRemoteSize, and the answer becomes both the announced and the total size that the engine checks the finished transfer against. QueueWorker::startDownload already holds order_.source.size from the listing. After the transfer it compares the part file against that size, but it cannot hand the size to the engine, because TransferCommand carries only the verb, the word, the operands, an offset and whether links are shown, and no size. So I'm adding a knownSize field to TransferCommand, with -1 meaning unknown. getFrom gets an extra parameter that defaults to -1, so existing callers keep their behaviour.

The session uses knownSize only for GetFrom when offset is 0 and knownSize is at least 0. A continued part still asks the server, since the file may have shrunk since it was listed. A test should run getFrom at offset 0 with knownSize 100000 against the short-sending hostile server. It should check that the incomplete-download message names the 100000 announced bytes and that no CMD SIZE reaches the server.